When an import fails after its commit record is written, the new corpus has already taken effect. Today the failure is reported like any other error, as if the corpus was not changed, which misleads users. The import should instead say it took effect, name the failing file and why, and let the next open finish the commit.

Status today has kIoError, kCorruption and kInvalidInput. Once the commit record is on disk, a failed rename (the word table, say) still comes back as a plain I/O error. Callers then treat the whole import as refused. The window shows a failure and does not reload the corpus. The report may even mark it cancelled, and the message can claim "the corpus was not changed". I add a kUnfinished kind with an Unfinished(file, reason) factory, shaped like Corruption's, so the message names the file. A flag beside a kIoError would be easy for callers to miss, and an outcome this different deserves its own kind.

Callers must act on it. The import's finish lambda must not set cancelled for kUnfinished. MainWindow should reload the corpus and show the summary plus the unfinished note. Tests should cover two cases. After one injected rename fault, an immediate retry finishes the commit and the status is ok. After two faults, the status is kUnfinished with the exact message. In both cases the data is searchable and the next load leaves no leftovers.